The signed-download test for a package whose address carries no digest (reached through a redirect) only checks that a signature from an unknown key is refused. It would still pass if every such download were refused. It should also show that a package signed with a good key downloads successfully and arrives intact.

Today the test routes /software/133 as a redirect to /package.bin and serves a .sig made with key "c". It runs the download and calls ExpectRefused with "no digest, unknown key". That pins only the negative side. A checker that refused every digestless package would satisfy it just as well, so the test's name, that such a package "is still checked", is only half backed. I will loop over keys "a" and "c" and set the routes afresh for each pass, so both cases share one setup and stay side by side. For "a" I expect the last event code to be DL_CODE_SUCCESS, with CodesText of the codes in the failure message so a failure is readable. I also expect FileMd5(dest) to equal md5, so success means the right bytes landed, not just a success code. A short comment says both outcomes are intended.

The "a" pass runs first and leaves a file at dest. ExpectRefused may check that nothing is left behind, as the earlier "LeavesNothing" test suggests. If so, the "c" pass has to remove or replace that file. I still need to confirm that, and to confirm that SetRoutes replaces the earlier routes rather than adding to them.